If a file shows up under a copy's destination name while that copy is being made, and the overwrite policy is "never", the other file has to stay as it is. Its contents must not be replaced, the run has to finish successfully, and the summary should count that track as kept rather than copied or failed.

The CLI test already injects faults through runWith: an interrupted run, an unreadable file of a player that is still attached, and so on. None of those cover a race where another process creates a file at the destination path after the track has been planned but before it is written. Under "never" the copy has to avoid clobbering it. That probably means the final placement step has to refuse to replace an existing target, not just rely on the existence check made at planning time. That step still needs a look, along with how the "appear:" fault hook writes its file.

The test I have in mind clears dest, then runs with an "appear:" fault aimed at "Song _Two_, live.m4a" and 2 as the second runWith argument. It expects exit code 0 and the file to still read "theirs". Stderr should report "2 of 3 tracks copied, 1 kept as they were". The odd underscores and the comma in the name also check that paths get passed through unchanged.